When an effect replaces a picture, the user's thread still gives the old pictures' memory back to the system, which takes milliseconds per click. Freeing should happen in the background, even while the worker is busy compressing a large picture for the history.

Today `PackedPicture::pack` takes an optional `const std::atomic<bool>*` and, between bands, only checks it with a relaxed load, returning nothing once it is true. The worker can therefore only abandon a pack. I want it to free pictures that a change has handed over while it is still in the middle of compressing a big picture, so it needs a chance to act between bands. A plain flag cannot do that.

I am replacing the pointer with a `const std::function<bool()>&` that defaults to empty. An empty function means "never stop." When a function is given, it is called before every band, including the first, and `pack` returns `std::nullopt` as soon as it returns false. One hook covers both jobs: the caller can free dead pictures and check for cancellation in the same call. This avoids adding a second parameter.

Beyond this header, the includes change from `<atomic>` to `<functional>`, the definition changes to match, and callers that passed `&stop` must switch to the new form, probably the picture store's worker.

The test should pin down the call count. The 1000×300 photo-like picture makes 5 bands. A callback that turns false on its third call should leave no result and have been called exactly 3 times. A callback that always returns true should be called 5 times and produce a result.